Once the firmware update check has downloaded a new image and the user accepts the offer, the main window should hand that image to the unit's firmware transfer. Nothing covers that handoff today. A real image should start the transfer: it moves out of idle into preparing. An empty download has to be refused before anything reaches the unit. That means no prepare and no erase, and the user sees a "Download Failed" box. A test has to pin both paths down. A regression here could either leave an update stuck or wipe the unit's flash with nothing to write back.

The firmware update tests already exercise the check itself. They cover an empty or missing image being refused with a box, an unknown model making no request, and the window checking once per connection. None of them looks past the check. The window owns a FirmwareTransfer, reachable through firmwareTransfer(), and the question is what state it is in once checkFinished fires after the user has answered the offer with Ok, which is what RecordingMessageBoxes does.

I want one data-driven test with two rows: a 1000-byte image from someImage and an empty QByteArray. Each row serves the Pro news file and the Pro image from the TLS test server. It builds a MainWindow on an InMemoryMidiDriver and the recording boxes, then feeds the two identity replies for a "TQR-30 Pro" at "V1.0.2". It waits up to 15 seconds for checkFinished and asserts that the image was requested exactly once. Sharing the setup keeps the two paths directly comparable.

For the empty image the check logs the warning "Firmware image download is empty", so the test expects that message. The transfer must still be Idle, which is how "no prepare, no erase" shows up from outside. There are exactly two boxes: the offer, then one titled "Download Failed". For the real image the transfer must be in Preparing with only the offer box shown. After that I call abort() so the transfer doesn't keep running past the test's end. Asserting Preparing rather than a later state is deliberate: it proves the handoff happened without depending on the in-memory unit answering anything.

The test file needs to include serial/FirmwareTransfer.h for the State enum and abort(). If the window doesn't yet forward the accepted image to the transfer, or doesn't guard against an empty one before calling it, that wiring has to be added. The guard matters most, because anything that reaches prepare or erase with no payload would leave the unit without firmware.